When a merge check asks several questions of the same text, such as its imports, its definitions and its structure, each question re-parses the whole text into units. Repeated cutting of large files is wasted work. A text should be cut into units once per check and then reused.

Right now RustAnalyzer::extract_imports and extract_definitions each hand the raw content to the shared helpers. Those helpers call parse_structure themselves and then filter for Import or Definition units. A caller that wants imports, definitions and units from one text ends up running lexical::cut_units three times. The fix is to make the helpers take already-cut Units, so they borrow them and no longer move content out. Next to that sits a lazily cut text holder, and analyzers get overridable imports_in and definitions_in hooks that read from it.

I am not turning extract_imports into something that returns units. Some analyzers, probably TypeScript, scan imports without units, so the default hook should just fall back to extract_imports on the raw text. For Rust, both the old entry points and the new hooks go through units(). Because units are now shared, the helpers have to copy unit.content instead of moving it. A test should check two things. First, imports_in and definitions_in give the same results as extract_imports and extract_definitions for the same Rust text. Second, asking the holder repeatedly does not re-cut the text.